The include block at the top of this test source is messy. The header for limited child processes is pulled in twice, and project and Qt headers are mixed in scattered groups. The includes should be tidied into clean, sorted groups with no duplicates, so the file is easier to read and maintain.

Right now the file starts with the project headers library.h, snippetfilter.h, snippetname.h and snippets.h. Then comes a Qt group, interrupted partway through by limitedchild.h and ordinaryuser.h. Next is a second Qt group holding QRegularExpression and QScopeGuard. After the POSIX headers, limitedchild.h is included a second time. The duplicate does no harm because of include guards, but it is noise, and the broken Qt grouping makes it hard to see what the file depends on.

I will move limitedchild.h and ordinaryuser.h into the project block in alphabetical order, right after library.h. I will merge all the Qt headers into one sorted group: QDir, QFile, QRegularExpression, QScopeGuard, QTemporaryDir, QTest. The POSIX block stays as it is, and I will drop the trailing duplicate. Every header that was included before is still included, so the only thing to check is that the file still compiles. No test behaviour changes, and no other file needs to change.